The service keeps one database connection and uses it directly on the main loop. Every user other than the trap pipeline must first remember to make the trap store commit. A slow or missing database therefore stalls everything else: timers, the control socket's trap-count, trap-reset and trap-delete, and start-up itself. Database work should not hold up the main loop. The operator's database items should answer once their statement has run or failed, and answer at once when the database is away. `ctl stats` should also report on the database side. On exit, what the trap store holds should still reach the database, within a bounded wait.

Today `MainWin` owns a `std::unique_ptr<Connection>` and hands it around. `CommitTrapStore` asks the trap listener to commit pending work, and every other database user must call it first. `RunDatabaseItem` does exactly that, then runs the item on the connection and returns a `ControlReply` on the spot, so the main loop waits on the statement. The "exit" item closes the trap listener and calls `std::_Exit(0)` with nothing else in between. `FormActivate` runs the whole start-up and throws on the first failing step. The cause is that one synchronous connection is shared by everyone and serialised only by that commit-first convention.

I want one owner of the connection: a session object that takes units of work (a run on the connection and a done callback with an outcome). The trap store, the operator's items and start-up all submit through it. With a single queue in one owner, the commit-first rule has nothing left to guard, so `CommitTrapStore` goes. Only a read-only `database()` accessor is added for callers that need to inspect the session. I could keep the raw connection and move each caller to a worker, but then every caller would have to coordinate with the trap transaction on its own, and that is the fragility I am removing.

Start-up can no longer finish inside `FormActivate`. The part before the database exists still throws. The part after the database answers (`StartWithDatabase`, `StartupLoaded` with the runtime settings and journal start position) runs later, when nobody can catch an exception. Its failures therefore go to a handler set beforehand through `SetStartFailedHandler`. `OpenTrapListener` takes the journal position, because the listener now opens a journal and keeps counting datagrams into it while the database is away. Callbacks can outlive `MainWin`, so a shared `alive_` flag is cleared in the destructor after `FormClose`, and late callbacks check it. `RunDatabaseItem` becomes asynchronous: it replies at once when there is no session yet, and otherwise replies from the unit's done callback with the item's text or the outcome's error. The three trap items move to `RegisterAsync`. "exit" should let the session commit what the trap store sent, up to a fixed limit, before `_Exit`. Stats gets a `StatsText` that adds the session's numbers to the trap counters.

Tests should pin down several things. A trap item replies with an error, immediately, when the database is down. It replies with the item's text after the statement runs. It replies with the no-connection text before start-up reaches the database. A failure after the database's answer reaches the failed handler instead of throwing. No callback acts after `MainWin` is destroyed.